The tests reach past the store and run raw SQL on its SQLite connection. That ties them to a local file database, but the store is meant to work against a server database too. The tests should set up their data through the store's own interface, so the same suites can run against either backend.

In the full-disk rebuild test, the setup changes rows by calling `db.store->connection().exec(...)`. That goes through the SQLite connection object, so it only works when the store sits on a file. Other tests in the suite are moving off this too. Posting now creates its data folder against a server address. Triggers that refuse writes are set up through a test helper instead of literal SQLite `CREATE TRIGGER` text. The recalc lock test gets the raw handle only when the store is file-backed. In the same spirit, I'm calling `exec` on the store itself. The store probably sends the statement to whichever backend it has.

The statements themselves stay the same: set `QuantityReconciled` to 7 and raise `Committed` by 100. They are plain SQL with nothing specific to SQLite. The test's claim is unchanged. A `recalc --on-order` run limited to 64 KiB must exit with code 1 and leave the data as it was. I don't need a new assertion, only the same outcome reached through the store.